The Previous (Back) action is enabled whenever the history records an earlier version for the link, even when going back would be refused. That happens when the recorded file is gone, when it is no longer a version of this target, or when the history cannot be read. The user can click an enabled button and get nothing but a refusal. Back should be offered exactly when it would succeed. The menu's state and the action's outcome must never disagree.

Today goBack() holds all of its checks inline, inside its locked lambda. It reads the latest history record for the link and refuses if the history is unreadable. It refuses if no earlier version is recorded, or if the recorded file no longer exists. It also refuses if the recorded file is not a version in the current listing. Only then does it point the link. Body::updatePrevious asks a much weaker question: it enables actionPrevious when linkPath is non-empty and the latest record's before is non-empty. It even ignores the readable flag it collects. So the offer and the action disagree whenever the file is missing or is not a listed version.

The fix is to make both places ask the same question. I'll lift the checks out of goBack into a static VersionActions::backIndex(targetFile, listing, refusal). It returns the listing index to point to, or -1 with the refusal message written through the pointer. goBack keeps its locking and calls it, then either returns the refusal or calls pointLink with entries.at(index).path. The messages stay as they are. Body::updatePrevious calls the same function with QFileInfo(linkPath) and currentListing(). It ignores the refusal and enables the action only when the index is at least 0. Keeping updatePrevious's own copy of the checks, just extended, would let the two drift apart again. There is already previousVersion, which returns a path. But goBack needs the index into the very listing it holds under the lock, and so does the offer. backIndex is therefore the shared core.

One subtlety: updatePrevious runs against currentListing() without the lock, so the offer can go stale between enabling and triggering. goBack still re-checks under the lock, so at worst the user sees a refusal, not a wrong change. Also, a file appearing later must re-enable the action. That depends on updatePrevious being called when the listing refreshes, which I need to confirm.

For the test, in the missing-link case where the recorded app-0.exe is gone, Previous should start disabled. After app-0.exe is added back, it should become enabled (QTRY_VERIFY, since the refresh is asynchronous). Triggering it should then point the link at app-0.exe.